Several source files are laid out inconsistently. Some lines run long, and some hand-packed arrays, one-line switch cases and one-line if/else chains do not match the project's formatter. I want everything reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, kParameterNames packs its thirteen names into a few hand-aligned rows. Other files have the same kind of problem. There is a setting_names vector laid out in columns, switch cases with the return on the same line, if/else chains on one line, and fuzz::require and parse calls that run past the column limit. Any later run of the formatter would churn all of these, so I want to run it once across the tree and accept its output.

The formatter puts one name per line, aligned under the opening brace. I keep the thirteen entries, their order and their spelling exactly as they are, because the --set NAME=VALUE lookup depends on them. Nothing here should change meaning, since only whitespace and line breaks move. A test does not need to check anything new. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.